The code library can't tell callers much. Adding a record whose model name is already stored just writes a second copy. A batch append gives back no identities for the new records. A refusal because a record changed underneath looks like any other library error. Callers aren't told when an update or removal relocates other records. I want adding an existing model (exact name, case counting) refused, with the check and write done as one step. I also want an all-or-nothing batch variant, identities back from appends, a distinct stale-record refusal, moved-record reporting, a side-effect-free "can I write this file" check and a cheap record count.

Today `add` and `append` validate each record and then insert without looking at what the table already holds, so a duplicate model name goes straight in. `append` returns nothing even though the editor places every row, so a caller that appended has to reread the file to learn the identities. `requireUnchanged` throws a plain `CodeLibraryError`, so a UI can't tell "someone else changed this record" from a broken file. `update` and `remove` also say nothing about other rows the editor moved while making room or compacting. Any identities a caller holds for those rows quietly go stale.

For the duplicate check I want it done inside the same `TableEditor` scope that writes, because that editor holds the write lock. Checking from a separate read beforehand would leave a window where another writer adds the same model. I'll collect the stored model names with their case kept, build a set from them, and return the first incoming record whose model is already present. The error carries that record's index, so a batch import can point at the offending line. `ModelSet` is probably the right container for this. The empty-table case returns early without building the set. The header promises an exact, case-sensitive match, and I still need to check that the set really compares that way rather than through the collation.

`append` and the new refusing batch variant share one body, `insertAll`, with a flag. The body needs the editor's `insertMany` to give back row locations, and each location becomes a `RecordId`. `append` stamps those onto copies of the input. `update` stays free of name checks on purpose: the record is named by its identity, and renaming onto another record's model is left to the caller.

For moves, `update` and `remove` take an optional out-list. That needs the editor's update and remove to report `MovedRow`s, which I translate into `RecordMove` pairs of from and to. The list is filled only when the pointer is non-null, and the default stays `nullptr` so existing callers still compile. The stale refusal becomes a subclass, `StaleRecordError`, so anything catching `CodeLibraryError` still catches it.

`writable` must not touch the file. Opening it for writing could change its times or trip the lock. So I use `access` with `W_OK` plus `statvfs` to catch a read-only mount, and treat a failed `statvfs` as not writable. `recordCount` reads the table definition's row count through `openTable` instead of scanning rows. The column-position lookup moves out to a shared `codeColumnPositions` so `ColumnCapacity`, now in this namespace, finds columns the same way and reports a missing column the same way. `rowFor` can read the seven members directly instead of building a `QStringList` per row.

Tests should pin down several things. Adding an existing model is refused and leaves the file unchanged. The same name in a different letter case is accepted. The batch variant refuses the whole batch with the index of the first clash. `append` returns identities that `findByModel` then finds. A record changed behind our back raises the stale error. `moved` gets entries when an update grows a row off its page. `writable` is false for a file without write permission. `recordCount` matches the number of rows read.